When the map editor's undo history runs out of room, it drops the oldest records one at a time. That can cut the oldest step in half. After two whole-level fills of the largest level, undoing as far as possible leaves the level partly filled, a state the user never saw. Undo should always take back whole steps, and the oldest step should leave the history whole.

Separately, the Undo and Redo menu items are told their state again for every cell a step writes. A fill of thousands of cells floods them. They should hear only when their state actually changes.

Today, when `SetCell` advances `UndoPos` onto `UndoOldest`, it bumps `UndoOldest` forward by exactly one record. `TraceWindowEdge` does the same with `UndoTop`. The ring then keeps the newest 65,535 records, but the record that began the oldest step may be the one pushed out. `Undo` walks back until it meets a record with `GroupStart` set or reaches `UndoOldest`. So the last undo restores only the tail of a step. The existing test `AnIncompleteOldestStepUndoesWhatIsLeft` even pins that behaviour: after the second full fill it expects the first step to come back minus its first 6,273 records. I want that test replaced, because that outcome is the bug.

The fix is to drop the oldest step whole when room is needed. I'll put this in a `DropOldestStep(frontier)` helper that both writers call. It advances `UndoOldest` until it lands on a record with `GroupStart` set or reaches the frontier, meaning the record just written. The simpler alternative of bumping by one and skipping partial steps during undo would still leave half a step in the ring, counted by `UndoCount`, so it is no better. There is one real edge. If the step being written is itself the oldest and has grown to fill the whole ring, the walk reaches the frontier without finding another step start. There is nothing else to drop, so in that case I fall back to dropping the single oldest record. That is the only case where a step is ever cut, and it can only happen to a step bigger than the ring.

`TraceWindowEdge` currently writes every record with `GroupStart` 0. With whole-step dropping, a step is only as well delimited as its start markers. So the walk's first record should start its step, so that the dropping logic and `Undo` treat the walk as one unit. I should check that this doesn't split a step its callers meant to be joined with something earlier. That is probably fine, since the walk is its own user action.

For the menu items, `NotifyUndoState` is called on every `SetCell`, and it calls `SetUndoEnabled` and `SetRedoEnabled` unconditionally. I'll keep the last state sent in `UndoShown` and `RedoShown` and call the listener only when a value differs. Those two fields must be reset wherever the history is reset, or the first notice after a load could be swallowed. `ResetUndo` and the listener hookup still need a look for that. The test bench view also needs notice counters and enabled flags if it lacks them.

The tests should pin down several things:

- The two-fill case on the largest level (35,904 records each, 71,808 total) leaves `UndoCount` equal to one level's cells.
- One undo restores every cell to 1, disables Undo and puts `UndoPos` on `UndoOldest`.
- A further undo changes nothing, and redo restores all 2s with Redo disabled.
- Many three-record steps across the wrap must leave a multiple of three records, every undo must move back exactly three, and the record at `UndoOldest` must have `GroupStart` set.
- For notices: the first fill gives one Undo notice and no Redo notice, and a second fill gives nothing new.
- An undo gives one Redo notice, and a fresh fill after that gives the second Redo notice, leaving Undo enabled and Redo disabled.

Other files also gain `NoteChange` calls in cell writes, object edits, resize, shift, undo and redo. Those belong with the modified-state work and don't affect what this test file checks.